The comm contract test file mixes the shared cases with a block of Linux-only cases behind an #ifndef _WIN32 guard, and it carries its own serial-line fixture and helpers. That makes the file harder to read and prevents other test files from reusing the fixture. Separately, the write-bound test fails intermittently under Wine, because Wine's relayed COM port sometimes absorbs the whole flood and the output queue never fills. The shared file should hold only the cases that hold on every platform, it should skip the write-bound case when running under Wine, and the Linux-only checks should keep running.

The file currently does three jobs. It defines the `SerialLine` fixture together with its helpers: `send`, which waits, with a bound, until the port has queued every byte; `read`, which wraps `os_serial_read` and returns both the result and the delivered string; the constants `generous_wait_ms`, `untouched` and `silence_ms`; and the function `bytes_of`. It runs the cross-platform contract cases. At the end, behind `#ifndef _WIN32`, it runs cases that only Linux can show: termios settings and exclusive mode, hang-up, a descriptor above 1024 with EINTR from SIGALRM, and a reset peer. Those Linux cases need a long list of POSIX headers at the top of the file, also guarded.

The separation I want is to move the fixture and its helpers into a shared header so a second test file can include it, and to move the Linux block into a file of its own. I'll call the header serial_line_fixture.hpp. I also need something that tells the tests whether they are running under Wine; a small wine_support.hpp exposing `corvane::test::under_wine()` covers that. After the move, this file includes only those two headers plus gtest and the standard ones it still uses. The opening comment changes to say where the Linux-only cases now live. I could have kept the `#ifndef _WIN32` block in place and added only the Wine skip, but splitting by platform means the Linux file can include its POSIX headers unconditionally and be left out of the Windows build altogether, which is cleaner than guarding both headers and tests. The build files need to add the new test source for Linux only, and the header has to keep `using namespace corvane::test`-style access working. The header probably needs to bring in comm_support.hpp and corvane/comm.h itself, since this file no longer includes them directly.

The Wine problem is in `WriteGivesUpAfterItsBoundAndDiscardsTheRest`. The test writes a 4 MiB flood, expecting the far end never to drain so that `os_serial_write` hits its bound and returns -1. Under Wine the COM port is relayed to the far end by a host program, and that program's buffers sometimes take the whole flood. When that happens the queue never fills, the write succeeds, and the test is flaky. A bigger flood would not make the outcome deterministic, because the relay's buffering is not under the test's control. Skipping is the honest choice. I'll use `GTEST_SKIP()` with a message saying the output queue cannot be kept full, and put a comment above it giving the reason. The check has to run before the flood is written.

One edge case: `under_wine()` must return false on native Linux and, ideally, on real Windows, so that the bound is still exercised wherever a real queue exists. How it detects Wine still needs to be settled in its own file. Because the helpers in the header sit in an anonymous namespace or are inline, each including translation unit gets its own copy, and that should be harmless for a test fixture. I need to check that the fixture's `SetUp`/`TearDown` and the `port_` initialiser work the same after the move.

For verification, the Linux file should show the same four cases passing under the same names (`LinuxSerial`/`LinuxSocket`), so test filters stay valid. This file's case count should shrink by exactly those cases. Under Wine, the write-bound case should report skipped rather than failed, and on Linux it should still run and expect -1.